A text with no spaces in it can be any length, and today the layout lays it out whole at the smallest font, growing its band without limit. With a value thousands of characters long, a single data row becomes taller than the page can hold. It runs off the page and crowds out everything else. A band should never grow taller than the page holds. A text that needs more room than that should print its beginning up to the last line that fits, and end that line with "…" so the reader can see it was cut.

Right now the band height comes from the tallest growth among its cells. Cells in the same row share their growth, and cells below are shifted down by the growth above them, and that is the whole story: nothing caps the result. The header comment still says text that does not fit even at kMinFontPt "grows the band after all". The existing test AValueWithoutBlanksOfAnyLengthIsLaidOutWhole even requires a 10,000-digit value to come back unchanged, so the unbounded growth is currently pinned down as correct.

I want to cap the band according to its kind. A data row or the summary gets the page height under the page header. The title gets half the page, and the page header gets a third, so rows always have room. When the computed height would go over the cap, I trim each growing, unrotated cell to the lines that fit between its top (after its shift) and the cap, but never less than its own height and never fewer than one line. The kept last line gets shortened until "…" fits in the cell width. Then I recompute the shared row growth and the shifts. To do that without repeating code, the shifting moves into its own helper that resets each shift first, since it now runs twice. I prefer cutting to shrinking the font further, because kMinFontPt is a floor the other tests enforce. Rotated cells I leave alone for now.

The test NoTextIsEverCut needs a look. Its 300-character long word may now reach the cap, so I shorten it to 100 so that it still only grows and is never cut. The test for very long values splits into two checks. A 400-character value in half a page stays whole. A 10,000-character value prints more than 300 bytes: its start matches the value, it ends in the three-byte "…", every text sits above the bottom margin, and the row number still appears, which shows the row kept its place. The header comment should describe the exception.